Some of the geometry source files do not match the project's formatting style. A few lines in the intersection and arc-versus-box code run past the column limit. One long assignment is split even though it would fit on a single line. The short inline helpers in the shared header keep their bodies on the same line, which the style does not allow. As a result, running the formatter produces unrelated churn and makes later reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

The intersection routines work correctly but are laid out by hand. In `IntersectLineCircle`, the vertical and horizontal branches each compute `h` with a ternary followed by a `std::sqrt` call, all on one long line. In `ArcTouchesBox`, the first `Between(...) && AngleOnArc(...)` test in each scan loop puts `return true;` on the same line, which pushes it past the limit. Yet the matching second test right below it already wraps `return true` onto its own line. In `IntersectLines`, the opposite happens: the expression for `u` is broken after the `=` even though the joined form fits. The header's one-line helpers (`IsZero`, `RoundToInput`, `ToDegrees`, `ToRadians`, `Between`) keep their bodies on the signature line, while neighbours such as `SamePoint` and `Dist` already use multi-line bodies.

The likely cause is that these files were edited without re-running the formatter, or before the current style settings took effect. I would rather apply the formatter's own output than hand-tune the lines or relax the configuration. That keeps every file converging on one canonical layout, so the next person who runs the tool sees no diff. I also considered adding braces around the wrapped `return true` statements, but the adjacent lines already use the unbraced wrapped form. Keeping that form matches them and avoids touching anything the formatter would not.

The one thing to guard against is accidental semantic drift. I must confirm that only whitespace and line breaks move. In particular, the ternary for `h` has to keep its precedence (`R - d < kEps ? 0.0 : ...`), the `u` expression has to keep its parenthesisation, and the `kPi - alpha` and `-alpha` angle arguments have to stay attached to the right branches. The header edits touch only the layout of inline function bodies, which cannot change inlining or ODR behaviour. Other files in the project may need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because behaviour must be identical. The existing geometry tests should pass unchanged. If the project has a format check, it should report these files as clean afterwards. The most useful confirmation is that running the formatter again on the touched files produces no further changes.